A keyboard or screen-reader player can't tell why nothing happens when they press a card, the stock, or an access key whose button is hidden or disabled. Today they get silence. A refused key press should explain itself to a listening screen reader, while mouse clicks stay quiet.

Right now frmquillane::route delivers the due ticks and dispatches. If dispatch refuses, it returns at once, so a listening screen reader never hears why. The window header only forward-declares TableView and route takes just a ControlRef, so the window can't tell a key press from a click. Access keys that hit a hidden or disabled button go nowhere at all. I'll include the table view header so the PressedBy enum is visible, and give route a PressedBy argument that defaults to pointer, so existing connections such as the button clicks compile unchanged. When dispatch fails or the announcement comes out empty and the press came from the keyboard, route speaks refusalOf. Clicks and presses by assistive technology still say nothing.

Queuing the sentence and posting the low-priority event is currently inline in route. I'll factor it into say, which does nothing when the sentence is empty or accessibility is inactive. It can then serve route, refuseAccessKey, and the table's state request. refuseAccessKey should stay quiet when the target actually takes input, since the button handles that key itself.

Tests should pin down three things: a refused key press announces its reason, a refused click stays silent, and an access key on a disabled button is explained.